Shop goods items keep several picture addresses in a single images text joined by a separator, but the pictures code only handles one address at a time. Rows need one shared way to cut that text into ordered pieces, each paired with its local copy's path, without triggering downloads.

Right now `RequestGoodsPicture` and `ShowGoodsPicture` each take one UTF-8 address, and `GoodsPictureFile` maps an address to its copy's path. Nothing turns a goods item's images text into those addresses, so every row would have to split it itself and could disagree on the edges. I want one declared rule next to the existing calls. It returns a vector of small pieces, each an address plus its file, so a row can check or request exactly the copies it shows. It fetches nothing, because fetching stays with `RequestGoodsPicture` and its pending-callback bookkeeping.

The edge cases need exact wording. Text with no separator gives one piece holding all of it, and an empty text still gives one empty piece. An empty separator cuts nothing. Empty pieces between or after separators are kept in order, so positions stay stable. An empty piece carries an empty path, probably because `GoodsPictureFile` gives that for an empty address, which still needs a look. Tests should cover these cases, multi-character separators and non-ASCII text converted to UTF-8.